When pelmor is started headless with standard output closed (for example `pelmor --headless >&-`), the log ends up in the wrong place. The program hands descriptor 1 to whatever it opens next, such as the emulator's terminal or the signal pipe, and the log lines get written into those. Closed standard descriptors should instead lead nowhere harmless. When standard output exists but cannot be written, as on a full disk, the program should keep running and say so once on standard error, naming the reason, not once per lost line and not silently. This matters because such starts are common under service managers and scripts.

Today, starting headless with descriptor 0 or 1 closed leaves those numbers free. The next open or pipe the program makes, for the emulator's terminal or for the signal pipe, gets the lowest free number and becomes 0 or 1. Everything that writes "standard output" then writes into that terminal or pipe. The log corrupts them, and nothing reports it. The root cause is trusting that 0, 1 and 2 are open at start.

The fix I want is to check the three standard descriptors at the very start, before anything else opens a file, and point any closed one at /dev/null. Closing and reopening later would be too late, and sorting it out at each open call site would be fragile. The second part is a standard output that is open but whose writes fail, such as /dev/full giving ENOSPC. Each failing log line should not produce its own complaint. The first failure prints one line on standard error, in the form "pelmor: standard output cannot be written (No space left on device); what goes there is lost". After that, output is dropped quietly and the program keeps running.

There are edge cases. If standard error itself is closed it also gets /dev/null, so the "say it once" message goes nowhere, and that is fine. The one-time flag has to hold across every writer to standard output, not per call site, or the message repeats. A write failure must not end the process. I should also make sure SIGPIPE or similar does not kill it, though that probably needs a check.

The regression test runs the program twice with a prelude in the child.

The first run sends stderr to a file and closes stdin and stdout. It should pin down:
- the program reaches the point where it catches SIGTERM;
- /proc/<pid>/fd/0 and /proc/<pid>/fd/1 both read as /dev/null;
- SIGTERM makes it exit with 0;
- the errors file stays empty, because a closed descriptor is not a failure to complain about.

The second run dup2s /dev/full onto stdout. It should pin down:
- the test waits until the errors file has text, so the log is known to have failed;
- sending key events (F24 down and up) produces more log lines;
- after a one-second wait the program is still running;
- after SIGTERM it exits with 0;
- the errors file holds exactly the single message, which proves both the wording and the once-only rule.

I need small helpers to read a symlink under /proc and to read a whole file, which means bringing in filesystem and iterator.